When a wait with timers held runs under Wine, the timer can fire about a millisecond early, so the wait ends before the requested time has actually passed and a playing sound gets cut short. The wait needs to last at least the requested duration.

Right now waitWithTimersHeld starts a single precise QTimer for the full number of milliseconds and runs a local QEventLoop, excluding user input, until the timer's timeout quits it. A TimerHold on that timer keeps other timers from firing in the meantime. The function takes it on trust that the timer's timeout means the time has elapsed. Under Wine the timer can fire a millisecond before the clock that reads the time agrees, so the wait comes back slightly short and the sound is clipped.

I could pad the interval by a fixed millisecond, but that guesses at how big the error is and lengthens every wait on every platform. Instead I'll start a QElapsedTimer and loop. Each pass starts the timer for whatever time is still left and runs the loop again, until elapsed() reaches the requested value. The loop condition is left > 0, so a request of zero or less never enters the loop and returns at once; before, it started a zero-length timer. The same timer and loop are reused across passes, so the hold still covers all of them. A test could fake an early timeout and check that the function doesn't return before the full duration has passed, but that probably needs a clock seam.